The metrics export should report each watched file's last-modified time in epoch seconds exactly as the last check read it from the file. Today the value is rebuilt from the stored stamp through a date-time conversion for every watch. With many watches this is slow, and the conversion may shift the time by the time zone.

At present a watch keeps its last-modified time only as a DateTimeStamp (m_lastModified), set through SetLastModified(seen) in CheckFile. The exporter writes sentrel_file_last_modified_seconds and sentrel_file_age_seconds for every watch, and the only way to get epoch seconds is LastModifiedVB().toSecsSinceEpoch(). That builds a QDateTime each time, which is costly across a large cycle, and it probably applies a local-time conversion the metric should not have. CheckFile already holds the raw `modified` value it read, so I will keep that too as an optional qint64, m_modifiedSecs, and give the header an inline accessor, LastModifiedSecs(), that returns it.

The optional is needed because ReadFromFile restores only the stamp from the ini. There I reset m_modifiedSecs, and the accessor falls back to the QDateTime path until the next check fills it. The accessor is meant only for files that have been seen (Day > 0). Tests should check two cases: after CheckFile the accessor returns the file's own epoch time, and after a reload it matches LastModifiedVB().toSecsSinceEpoch().